Every container payload slice is searched for start-code prefixes again, even when the piece of data holding it has already been indexed for start codes. The survey pass and the patch pass each repeat that work once per packet. The extension scanner should be able to take answers from an existing index of the piece, so that large inputs are not searched twice, and the results must stay exactly the same.

Right now ExtensionScanner::Scan finds the next prefix in the detecting stage by calling FindStartCodePrefix over the block from i to size. ScanEveryAction is the helper the container works call once per payload packet. It feeds Scan repeatedly through a 64-entry room of actions, so each payload slice gets its own fresh search. A piece that has already been indexed buys nothing. I plan to give Scan an optional StartCodeIndex pointer, defaulting to nullptr so callers that have no index stay the same. When the pointer is set, its Find does the look-up in place of the search. I will document that the index has to belong to the piece that holds `bytes`. ScanEveryAction will pass the index through as an explicit parameter, placed before the callback, with no default value. That means every caller has to think about it, and ContainerSurveyWork and ContainerPatchWork each need to get the index for the piece being taken in Take(), falling back to an index they own.

The main edge case is a payload that runs partly or fully outside the indexed range. There Find has to fall back to searching so that its answer still matches. A related case is patching: the patch work scans bytes it then edits, so the index needs to describe the piece as read, and any patch must leave alone the bytes the index depends on. A test should compare Find with the scalar search over random dense buffers, with any from/to inside or outside an index that starts at an offset. It should also check that FindAllStartCodePrefixes agrees with running the search one prefix at a time.